Some test and benchmark sources don't match the project's formatting rules. They have overlong lines, one-line if statements and function bodies, and a single space before the closing namespace comment. The files should be brought into line with the formatter so that format checks pass and diffs stay clean.

In this test file there are two departures from the configured style. The splash.Read call in the BehaviorSplashScreen test passes a long inline JSON string, and the line runs past the column limit. The file also closes its anonymous namespace with "} // namespace", with one space before the comment. Elsewhere the same style issues show up: long brace-initializer lists, chained BENCHMARK_CAPTURE calls, single-line ifs and short function bodies written across several lines. This looks like code written before the format configuration was applied, or written without running the formatter.

I'll run the formatter over the whole tree rather than fixing this one file by hand, so every file ends up consistent. For this file, that means breaking the Read call after the open parenthesis, keeping the raw string literal intact, and padding the namespace comment to three spaces. Nothing about behaviour changes. The JSON contents, the expected values and the test names all stay the same. The test that matters is the existing suite still passing, plus a format check coming back clean. I'll also look over the formatter's realignment of the comments in the font cell table, since it merged two entries onto one line.